The file and folder pickers behave badly for a person working in drive paths and in French. A picker opened from a French form still shows Qt's English texts: the title, "Look in:", "File name:" and the Open or Save button. With no folder asked for, a picker opens in whatever folder the process happens to be in, which the control never named. Its "Look in" box lists Linux folders rather than the drive paths the person knows. Pickers should speak the language of the control that opens them and open at a drive's root. Their look-in box should name drive paths.

Today `startFolder` tries the folder asked for, then the current folder of the current drive from `win32::CurDir()`, then the first mapped drive. That second step is the trouble. Here the current drive's current folder is the process's working folder, so a picker with no folder asked for lands wherever the tests or the runtime last changed directory. I want it to fall back to the root of the current drive instead, so I take the first three characters of `CurDir()`, such as "C:\". I guard on the string having at least three characters before cutting it. After that, the mapped-drive loop stays as it is.

Language is the second gap. `pickFile` hardcodes "Save As" and "Open" as titles, and Qt's file dialog uses English labels unless a translator is installed. `FileRequest` needs to carry a language, with 1 for French and 2 for English. `pickFolder` gains the same as a third argument, so the presenter interface, the stub in the CommonDialog tests and every caller change with it. For the dialog I install Qt's own translation file for the time the dialog is up and remove it afterwards, so that a later English picker is English again. I prefer Qt's translations to writing our own labels. The dialog's widgets already call `tr` in the "QFileDialog" context, so I get the look-in label, the file-name label and the button texts for free. The default titles go through `QCoreApplication::translate` in that same context.

The look-in combo is the third gap. Qt fills it with native paths. I'd rather not fight Qt's model, so I hide its `lookInCombo` and put a combo of my own beside it. That combo lists the current folder, each folder above it up to the drive root, and then the mapped drives. Picking an entry moves the dialog, and the combo follows the dialog's own navigation, such as the back button. It is set up in `pickedDrivePath`, so both the file and the folder pickers get it. The drive root must not appear twice when the current folder is itself a root or when the root also comes up as a mapped drive.

While I'm here, `messageBox`, `inputBox` and `pickFile` should call `requireOwnThread()` first, since these dialogs must run on the presenter's thread.

Several suites will now script dialogs, so the `onDialog<D>` helper probably belongs in the shared Qt test support rather than in this fixture. Every existing `pickFolder` call in the tests gets English (2) as its language.

The tests should pin down a few things. With the working folder changed to `C:\sub`, the folder picker and both file pickers (open and save) start at C:\. A French open and a French save show "Voir dans :", "&Nom de fichier :", the translated button and the translated default title, and an English run afterwards shows "Look in:" and "File &name:" again. The folder picker follows the same language rule. The French texts depend on the system translation file, so the test should first assert that the file exists and name the package that provides it, so that a missing file reads as a setup problem rather than a logic failure. For the look-in box, the test checks that Qt's combo is hidden, that the first entries are "C:\sub" then "C:\", and that "C:\" appears only once. It also activates the root entry and checks where the dialog lands, then clicks back and checks that the box follows.